The writer tests check that another user's world-writable file in the user's own folder is replaced and becomes the user's. Nothing covers that folder being sticky. The kernel still lets a folder's owner replace any entry in a sticky folder. We want a case that pins this behaviour down, and the description should say so too.

The table in ExpectWrittenWhereTheKernelLetsTheUserWriteOnOneWay has a case for another user's 0666 file in a 0700 folder the user owns. The file is written and ends up 0666 and owned by the user. The sticky bit restricts who may rename or unlink entries, but the folder's owner is exempt. So the same result should hold in a 01755 folder, where only the user may write. Without a case for it, a writer that wrongly refuses or falls back when it sees the sticky bit would go unnoticed. I am adding a row with the same expectations as the non-sticky row and changing only the folder mode to 01755.

The comment block above the run function explains why another user's file becomes the user's. I'll extend that sentence to say this holds however sticky the folder is, because the kernel lets the folder's owner replace any entry. The other sticky-folder cases, where the user does not own the folder, are separate and probably still need a look to check they agree with this. The test should pin that the file is written, keeps mode 0666 and is owned by Who::User.